Help → Instructions hands the manual to whatever web browser the system has, so it fails or opens elsewhere on machines without one. The manual should open in a window of the program itself, with its links working there. The About box should also carry the licence line and end by pointing at the manual under docs/Tarrow7.html. The terminal needs to be more useful too. Ctrl+C should copy a selection and clear the terminal only when nothing is selected. A right-click menu should offer Copy, Select All and Save As… so users can keep what the terminal shows.

R1Click walks three candidate paths for Tarrow7.html: one under ../share/doc/tarrow beside the program, one under docs/, and the source tree's copy. It passes the first that exists to QDesktopServices::openUrl. If none exists, it shows a warning listing the places it looked. That behaviour depends entirely on an external browser. I will keep the search but split it into a list of places and a lookup that returns the canonical path. The not-found warning can then still list every place. The found path goes to a QTextBrowser that the window owns and builds only once. It gets its search path set to the manual's folder so relative links and images resolve, and external links go out normally. A helpWindow() accessor lets the test reach it.

The existing test, aboutBoxFirstLine, only checks the first line of the About text. I am widening it into aboutBoxAndManual. It checks the version line with starts_with, the presence of "Licence:", and that the text ends with docs/Tarrow7.html. It then triggers R1 and expects the help window to exist and be visible. Its plain text should contain something recognisable from the manual, either "Try it" or "Status bar". The message-box count should stay at one, which proves the not-found warning did not fire. The About text itself presumably changes elsewhere, and I still need to confirm its wording matches.

For the terminal, I want a custom context menu built from the edit's standard menu plus a Save As… entry. I will expose it as terminalMenu() so the test can inspect it without popping it up. The caller owns the returned menu, so the popup path sets WA_DeleteOnClose, and the test wraps it in a unique_ptr. Saving goes through saveTerminal(path), which returns false on failure. That way the file dialog stays out of the testable part.

The new test, terminalCopyAndSave, stops timer1 so periodic refreshes do not disturb the view. It transmits two lines, selects all and presses Ctrl+C. The clipboard should then hold "$GPRMB,one\n$GPRMC,two" and both lines should remain. The saved file should be those two lines, each ending in a newline. The menu texts, stripped of '&' and any tab-separated shortcut, must include Copy, Select All and Save As… with the ellipsis character. Finally, with the cursor moved to the end and no selection, Ctrl+C must empty the terminal. This pins down that the event filter decides between copying and clearing based on whether something is selected.